The technician's window shows only the short procedure log. When a loader or script step fails, the technician cannot see what the child program printed or why it failed. Nothing shows that a long step is still running or how long it has taken. Closing the window while a device is being programmed is not guarded, and the window can raise further message boxes while it unwinds.

The window should do four things. It should offer a collapsible view of the children's output. It should show a status line with a busy indicator and elapsed time. It should ask before quitting mid-procedure, and once the user confirms, it should stop the running child quietly. The installation directory, not the start-up directory, should be the base, with a note explaining which directory was chosen.

Today `TMainForm` is a plain `QWidget`. `FormServices` hands it the interfaces, the process runner, the message boxes, and a `base` described as the current directory at start-up. A procedure sets `busy_`, which disables the buttons, but whatever the loader and scripts print goes nowhere the technician can see. The form has no hook for closing, so quitting in the middle of a procedure is not handled by the form at all. The core already defines a `ChildOutput` interface that receives a child's start, each line it prints, and its end code. The upgrade procedure can also report a child's failure reason through a separate `LogMemo`, and a new test pins that down: the reason follows the failed step's own line, it only counts for the step that printed it, and every child line reaches the output under the child's name.

The form should consume those same seams rather than scrape the runner. I will have `TMainForm` privately implement `ChildOutput`. `childLine` appends to a Details pane. `childStarted` and `childEnded` drive the status label, the busy bar and a `QElapsedTimer`, with a periodic timer calling `showElapsed`. I am inheriting privately because nothing outside the form should treat it as an output sink; only the `Session` it builds needs to. I will add a `makeSession` that takes the failure-hints memo, so each click wires the same child output and hints into the procedure, and `finishProcedure` resets the status afterwards.

For quitting, I will override `closeEvent`. While `busy_` is set, `confirmQuit` asks whether to quit anyway and, if the user agrees, stops the running child, whose name I keep in `runningChild_`. The procedure still has to unwind after that, and on the way out it will try to show error boxes or ask questions. For that case I will wrap the real `MessageBoxes` in a small `QuietWhenQuitting` decorator that watches a `quitting_` flag. While the flag is set, it swallows `show` and answers no to `ask`, so the procedure takes its "declined" path without prompting anyone. The decorator stores a reference to the flag, so it is constructed after `quitting_` in member order.

Because the procedure probably runs inside a nested wait, closing the widget alone may not end the application cleanly. I will add a `quitRequested` signal that tells the application to end once the window has really closed, and the caller needs to connect it.

Start-up changes alongside the form. `base` becomes the installation tree chosen in core, and a new `baseNote` carries the line explaining that choice, which goes first into the Details pane. I give `baseNote` a default so existing aggregate initialisations of `FormServices` still compile. The headless entry also changes to take a parsed command line and a services struct, so the call sites in main need to be updated too.

Tests should pin down several behaviours. A close during a busy procedure must ask first, and declining must leave the window open. Confirming must stop the child and produce no further boxes. Child lines must land in the Details pane. The base note must be the pane's first line.